Voice expression ticks (the tick-clock steps that move pitch, level, wave and LFO) should fall at the same samples however the host splits audio into blocks, whether a block starts at a nonzero offset, and whether a note starts between blocks. Today tick timing lives in per-block coordinates that must be shifted every block. That is fragile and can let ticks drift with the block layout.

Today each voice keeps `tickAt` as an int in the current block's sample positions, just like `renderPos`. That makes it block-relative, so `process` has to shift it by `start` whenever a block begins at a nonzero offset. Somewhere the render path probably pulls it back by the block length as well. `startExpression` seeds it from `renderPos`. Every one of these rebasings must match the others exactly, or a tick lands early or late, and the `kNoTick` sentinel needs a guard at each one. I would rather give the engine a monotonic 64-bit sample clock. Then each voice stores an absolute `tickTime` that never needs rebasing. The engine keeps the time of the next block's start and an origin that maps block index 0 to that clock, set to next-block-time minus `start`. A voice starting an expression uses the event's time instead of its own `renderPos`.

Between blocks the origin points at the next block's start. A note started by a direct call outside a block, with `eventPos_` at 0, then ticks relative to where the next block actually begins. After each block the clock advances by `end - start`. The render helpers need the origin so they can turn `tickTime` back into a block position: `renderSoundingVoices`, `renderVoicesOneByOne`, the AVX2 kernels and the `RenderVoicesFn` pointer type. `SynthesizerWT` has to pass it too. A test should render the same expressive note under different block sizes and start offsets, including a note started between blocks, and check that the output is sample-identical.